Starting a window's battle depends on hidden global state. The seed comes from a swappable clock pointer plus an offset, and the settings are pinned through global overrides after the first battle loads them. Tests and the multi-monitor saver have to rig globals to get repeatable or consistent battles. The caller should pass the seed and settings for each battle directly, so every battle's inputs are explicit and repeatable.

Today TWindowBattle::Start takes a SeedOffset. It reads BattleClock once, adds the offset, and stores the sum in a static StartSeed. It then swaps BattleClock for a function returning that value, calls ResetBattle, and restores the clock. Settings come in another roundabout way: LayOut copies MisailNum and BaseVisible into MisailNumOverride and BaseVisibleOverride so later battles reuse the first one's values. The test fixture mirrors all of this by setting BattleClock, IniPath and the overrides. I want ResetBattle to take a seed and a SettingsValues. Start then only forwards them, and the StartSeed static and the clock juggling go away.

I'll declare CalendarSeconds in this header and define it next to the window code. Callers that seed from the time read it once; LayOut adds the monitor index to that seed so screens still differ. The saver reads its settings once in its constructor and passes them on. The header includes battle_state.h and settings.h instead of battle.h. MakeCurrent assigns LiveBattle directly. IsCurrent is only used by a test, so I'll drop it. The tests should pass a fixed seed plus offset and explicit settings. They still need to check that each battle, run in turn, draws and ends exactly as it does alone.